The printed report from the command line doesn't judge readings the way the window does. When a gauge's limits are stored in the survey file, the report should show each layer's limits, statistics, band counts and a run chart. It should use the same band wording as the readings table so the two never disagree.

Right now BandDelegate::name holds the only copy of the band labels in both languages: "Under minimum", "Near minimum", "Above maximum", and "Normal" as the fallback, each with its Chinese twin. The report code in export needs the same labels for its band counts and legend. Copying the switch into export would let the two drift apart, and export code shouldn't depend on a table delegate from the records page. So I'll move the wording into a free bandName(Band, bool) declared in export/ReportAnalysis.h and have BandDelegate::name simply forward to it. The delegate keeps its signature, so existing callers are unaffected.

The Normal case still has to fall through to the default label, and the Chinese strings must carry over exactly. The CLI test should store limits for serial 12345 and point PALVARIN_STORE at that store. It then checks that the PDF text has the per-layer limit lines, "Layer 3: no limits", the statistics, "Under minimum: " and the legend wording, and that an image is on page one.